Two problems with how stored prescription lines are matched by their prescription number. First, when looking for copies of a line, two lines whose numbers differ only in surrounding padding are not recognised as copies, although the listing of lines for a number already ignores that padding. Second, asking for the stored lines of a number that begins with "@@@" returns lines, when such numbers should never show up in that listing. Both lookups should agree on what counts as the same number, and "@@@" numbers should give no lines.

Right now copiesDe decides that a stored line is a copy of line n by doing a raw memcmp over the whole NumOrdonnance field plus a comparison of contenu, so every padding byte has to match exactly. The per-number listing in EnregistrementSanitaire, on the other hand, builds a trimmed QByteArrayView of NumOrdonnance before comparing it with cle. The two paths therefore disagree: a line written with different padding is found by the listing but not treated as a copy, so operations that rely on copiesDe probably leave such duplicates behind.

I'd rather pull the trimmed view of NumOrdonnance into one small helper next to contenu and use it in both places than add trimming inline in copiesDe, so the definition of "same number" cannot drift again. In copiesDe I compare numero(o) with numero(original.constData()) and keep the contenu comparison as it is. In the listing I take n = numero(o) and skip the line when n differs from cle, when n starts with "@@@", or when its content was already seen. Because the number must equal cle, the new check in effect means a cle beginning with "@@@" yields no lines; I take those numbers to be a reserved or marker form, though what writes them still needs a look.

One edge: trimming means a number that is all padding becomes empty, so two blank-numbered lines with identical content now count as copies of each other, which seems right. Tests should cover copies whose numbers differ only by leading or trailing spaces being found together, lines differing in content still being kept apart, and the listing for a "@@@"-prefixed number coming back empty while ordinary numbers list as before, duplicates still collapsed.